The headers in the old "app" and "bch" directories are being split into clearer areas: framework code, diagram code and project code. This GTK platform source still includes them by their old paths. It needs to build against the new locations without any change in behaviour.

Right now this file pulls in dialog.h, evnthdlr.h and tplvlwin.h from "app/", and bchcat.h and bchcls.h from "bch/". Those groupings are being replaced. The generic windowing and event pieces move to "framework/". The category header moves to "diagrams/". The class header moves to "project/". Once the old directories stop holding these headers, this translation unit will not compile. So the fix is to point each include at its new home. I'm keeping the basenames unchanged so nothing inside the gtkwin namespace has to change. I'm also re-sorting the include block alphabetically by path, which puts "project/bchcls.h" after the platform headers.

I'm not leaving forwarding headers in the old directories. That would hide stale paths instead of fixing them. Other files that include these headers probably need the same update, and the include search paths in the build files need a look. There's no runtime behaviour to test. The check is that the whole project, including this GTK source, compiles cleanly with the old directories gone.